When GoToColumnTop gives up after examining its allowed number of lines, the cursor still moves down one more line. It ends up past the last line it checked. A limit of zero or less also skips checking the current line. The search should stop on the last line examined and always check where it starts.

Right now the loop counts looked from 0 while looked is below maxLines. Each pass reads the view position and page, tests for the column or table condition, then steps to the next line. After the final test it still performs that step before the loop ends and returns false. So a failed search leaves the view cursor one line further than anything it examined. That move can also hit the end of the document for no reason. When maxLines is zero or negative, the body never runs, and the starting line is never tested.

I will make the loop unbounded, start looked at 1, and put the limit check after the position tests but before previousTop and previousPage are updated and the cursor moves. Once maxLines lines have been examined, it returns false on the spot. The trailing return after the loop then goes away because it can no longer be reached. Callers that relied on where the cursor ends up after a failed search probably need a look.

A test should pin down three things. With maxLines of 1, the current line is checked and the cursor does not move. A failed search ends on the last line checked. A non-positive limit still examines the starting position once.